Scenes that hand out a part of an item made of identical parts (mosaic parts, tusks, showcase key parts) each bump that item's game-wide count on their own, using a hard-coded counter name copied into every scene. The copies can drift apart, and a typo would quietly count into the wrong slot and break the item's assembly. The wanted outcome is one shared way to say "a part of this item was taken," keyed by the item's own name. Every scene should count the same way, and the counter key stored in saves must stay what it is today.

Today the counter keys are literal strings scattered across scenes. CH2_ColonnaSquare holds kMosaicCount ("Inventory_mosaic-part_Count") and kKeyPartCount ("Inventory_SHOWCASE_KEY_Count"), and it has a private static CountPart that does SetGameInt(key, GetGameInt(key, 0) + 1). CH2_GuardsRoom and CH1_Circus each redeclare the mosaic key and inline the same increment. CH2_BrunoBedroom and the Via del Corso manhole HO each spell out "Inventory_TUSK_Count", one as a constant and one inline. For multi-part items the inventory code already has a helper, RecordItemPartTaken, so only the identical-part case is done by hand in each scene.

I'll add CountItemPartTaken(item) next to RecordItemPartTaken in InventoryItems. It looks the item up in IdenticalTable() and increments that entry's mCounter. Scenes then pass the item name they already use with AddItem or GiveItem: "CH1-MOSAIC-PART", "CH2-SHOWCASE-KEY" and "CH1-TUSK". I could move the string constants into a shared header, but that still leaves two names for one fact, the item and its counter. The table already ties them together, so the item name is enough. Once this is in place, ColonnaSquare's CountPart and its declaration in the header go away, along with the now-unused per-scene key constants. Each of these files needs the InventoryItems include.

The risk is in the table. I still need to check that the mCounter strings in IdenticalTable for these three items match the old literals character for character. If they don't, existing saves would start counting from zero. An item missing from the table becomes a silent no-op rather than a count, so a test should pin that down. For each of the six call sites, one pickup should raise the old key by exactly one. A name that isn't in the table should change nothing.